The recording tests loop over several cases and clear the simulated far end between cases. The far end now plays sound live by default, and these tests send their sound before the recording starts. That sound has to wait for the recorder. Clearing the far end between cases should drop what was left over without losing how the fixture set it to deliver sound. Otherwise later cases can miss their input or fail depending on timing.

Each case in these loops (the level-rule silence cases, the unwritable path, the failing write, and the failed waveInReset or waveInClose) starts with `sim::Audio().Reset()`, then `Send`s a tone or a prepared sound, then calls `Record`. Now that the simulated far end has a pacing mode and is live unless told otherwise, a full reset probably also puts the pacing back to live. The other suites set `Pacing::Queued` after their reset so that sound sent early waits for the device. Here no case would get the fixture's setting, since the reset opens every case, the first included. Every case would be reset to live, and its tone could start sounding before `waveInStart`, leaving the recording short or silent depending on how fast the machine is.

I don't want to repeat `SetPacing(Queued)` after every reset in each loop, because that is easy to forget in the next test. Instead, I'll give the fixture one helper, `ForgetFarEndSound()`, that clears what the far end still has queued or has already heard, while leaving the pacing as the fixture set it. I'll use it wherever a case starts over. I still need to check that the fixture's setup selects queued pacing, and that the helper clears the played and pending sound for both directions, so that later expectations compare only that case's audio. The existing assertions on silence position, header counts and notices then pin down the behaviour for every case.